Paths in messages to the user are formatted in many places, each calling QDir::toNativeSeparators directly or through its own local helper. The settings file warnings and save errors should show paths through one shared way of displaying them. Every message should then present paths the same way, and a later change to that display happens in one place.

In the user settings code, `ignoring` prints a warning to stderr with the path passed through QDir::toNativeSeparators. `UserSettings::save` passes the folder through QDir::toNativeSeparators in the message it returns when the folder can't be made. Other files repeat the pattern, some through private helpers named `native` or `nativePath`. A project-wide helper for displaying paths is being introduced under store, and every place that shows a path to the user should go through it. That way any change to how paths look, beyond swapping separators, reaches every message. I'm not keeping a local wrapper here, because local wrappers are exactly the duplication that's being removed elsewhere.

Here I include the shared header and call it in both spots. The QDir include probably stays for now, since the file may still use QDir for other things; that needs a look. Once every caller has moved, no message should call toNativeSeparators directly. A test should check that the settings warning and the "can't be made" message show the path exactly as the shared helper renders it.